The benchmark driver that builds a million synthetic file-list entries no longer matches the reworked entry type. The scanner now keeps an entry's name and folder path through a shared per-folder record and reads them through accessors. The driver still fills a name string and a shared relative-path pointer on each entry by hand. It should build its synthetic tree the same way the scanner does, so its timings measure the real layout. The tree and the shuffle must stay the same as before so that runs remain comparable. The driver should also follow the project's current line-width formatting.

SyntheticEntries runs a depth-first walk over a fake tree. Each stacked folder carries a shared_ptr<const std::string> for its relative path and a depth. Every entry gets that pointer in RelPathRef and its own std::string in Name. Each folder's slice is sorted by a.Name < b.Name. Subfolder paths are built with make_shared from *folder.Rel + "/" + Name. The entry type no longer works that way. Callers elsewhere now use e.Name(), LeftSize() and Level(), and they wrap Name() in std::string when concatenating, so it probably returns a view. The path now lives in a folder record that the entry points to.

I will create one record per folder with tFolderRef::Make(folder.Rel, folder.Depth) before the entry loop. Each generated name goes in through rec->AddName, and the entry is attached with e.SetFolder(rec, ...). The record probably owns its path now, so the local stack only needs a plain std::string, and the shared_ptr wrapping can go. I could keep a shared string alongside the record, but that would duplicate what the record already holds. Going through the same construction the scanner uses is the whole point of the benchmark.

There are a few things I need to watch. Name() is probably a view into storage the record owns. I sort only after every name for the folder has been added, so any growth in that storage happens before the views are read. Entries are moved by push_back, sort and shuffle, which should be fine if the name lives in the record and not in the entry. I still need to check that SetFolder stores a handle that survives those moves. When building the child path, I copy Name() into a std::string before concatenating. The rnd() calls stay in the same order and number, so the generated names, the tree shape, the cut at 1000000 and the final shuffle all stay identical. The depth that used to be implicit now goes into the record, which is probably where Level() reads it.

In main, the two reflows are formatting only. The computation of `to` is joined onto one continuation line, and the restore loop's body moves onto its own line. The rename and restore logic stays as it is. To check the rework, a run should print the same moved_files and move_rows_shown as before. Order and name lookups on the synthetic entries should also match the old sorted-per-folder sequence.